The engine's test helpers only build and run on Linux. The scratch folder is made with mkdtemp under a fixed /tmp path, and shell commands depend on sys/wait.h and popen. Paths are handed to the standard library as narrow strings. On Windows the helpers do not compile, and paths outside ASCII would be read in the ANSI code page rather than as UTF-8. The engine tests should build and run on Windows as well as on Linux, using UTF-8 paths on both. Tests that need Linux tools should still compile there.

Today ScratchDir asks mkdtemp for a folder from "/tmp/reframe-engine-XXXXXX" and quietly falls back to "/tmp" if that fails. The destructor passes the narrow dir_ string straight to remove_all. RunShell relies on popen, pclose and WIFEXITED, which is why sys/wait.h is included. None of this exists on Windows, and a narrow std::string given to filesystem::path there is read in the ANSI code page, not as UTF-8. The AVI test support is moving the same way, and I mean to match it.

For the folder, I draw random numbers with mt19937_64, seeded from random_device. Each draw gives a name "reframe-engine-N" under temp_directory_path, and I keep trying until create_directory succeeds. When it returns false with no error, the name is taken and I draw again. When it reports an error, I abort instead of falling back: a silent "/tmp" would make remove_all wipe the shared temp directory. I store the name through u8string so dir_ holds UTF-8, and the destructor rebuilds the path with u8path. There is no attempt cap here, unlike TempDir's limit of 100. Only an error ends the loop early, so I should keep an eye on that.

RunShell returns -1 under _WIN32, because ffmpeg, ffprobe and the shell are Linux programs. The sys/wait.h include gets the same guard. One test compares two outputs by running "cat" through RunShell. I replace that with a new FileBytes helper, which reads a file as binary through u8path, so the comparison also works on Windows. It needs to be declared in the header. A test should check that both converted files are non-empty and byte-for-byte equal, and that the scratch folder is created and removed on both platforms.